The story manifest for room 20007 leaves out two choices the room offers. The keeper's choice list omits the hero's line 12019, the line that the visitor's four answers take away. The visitor's menu omits a fifth choice, "Tell me all of it.", which gives all four answers at once. Without them the manifest describes the room incompletely, so the tools that read it cannot offer, reach or check those paths.

Right now keeper node 12501 ("You again?") lists choices 12502 through 12508 only. The header comment already says the visitor's four answers switch the hero's lines, but the line they take away is not among the keeper's choices, so nothing in the manifest ties it to the keeper. I am appending 12019 as the last of the keeper's choices and not inserting it among the others, because the room offers it last. It has no entry of its own in this room's list. Its id also sits outside the room's 125xx range, so it is probably a hero line defined or shared elsewhere, and I will check that the reader resolves it. I am also updating the header comment to say which line the four answers remove.

The visitor's node 12511 ("Ask.") lists 12512 to 12515, and each one sets a single flag from 0xC0010 to 0xC0013. The missing choice 12516 should set all four flags together, so that taking it has the same effect as asking the four questions one by one. I am adding it as the fifth choice with a short note in the visitor's comment. A test should check three things: the keeper offers 12019 last until all four visitor flags are set, taking 12516 alone sets 0xC0010 through 0xC0013 and removes 12019, and asking the four questions separately still removes it too.